The About box has no dialog template yet, so the program cannot show one. It should be added as a 227 by 127 dialog with an OK button, a short credits text, a homepage button and three email buttons. These should show this program's own name, homepage and addresses.

The resources file already builds each dialog as a function-local static DialogTemplate: PartSelectionTemplate, ProjectTemplate, PreferencesTemplate, PartParameterTemplate. Each is made from an id, a caption, a size, a flag and a list of controls. The About dialog has no such builder, so I add AboutTemplate in the same form. It uses template id 1008 and takes its caption, credits text, homepage and mail addresses from named constants in the header. Keeping those strings in one place beats scattering literals through the control list.

The controls are the default OK button, a credits static (1076), two label statics using kIdStatic, a homepage push button (1077) and three mail push buttons (1078 to 1080). The fourth field is false, as in other templates; its meaning needs checking against DialogTemplate. I still need to check that nothing else uses ids 1076 to 1080. The handler that opens kHomePageLink and the mail buttons probably needs wiring elsewhere. A test should check the caption, the size and that each button shows its expected text.